When the last client reference is released, the host's last-release notification copies the handler before invoking it. That copy can throw for lack of memory inside a client's Release, where nothing may escape. The notification should never throw, and its documented contract should say so.

Today NotifyLastRelease takes m_mutex, copies m_lastReleaseHandler into a local std::function, drops the lock and then calls the copy. Copying a std::function can allocate, so it can throw std::bad_alloc. Since this runs from a client's Release, an exception there would escape across the COM boundary. The header comment promises that the handler runs outside the lock, which is the reason the copy exists at all.

I'd rather call m_lastReleaseHandler in place while holding the lock, and mark NotifyLastRelease noexcept in both the declaration and the definition. Catching the allocation failure would mean silently skipping the host's shutdown signal, so that is not an option. The cost is a new contract: the handler runs under the lock, so it must not call back into the host, because CHostState's methods would deadlock on the non-recursive mutex. It also must not throw. I'll update the SetLastReleaseHandler comment to say this. The existing handlers that end a COM-started host probably still need a check that they don't reenter CHostState. A test should check that the handler fires once per last release and runs while the lock is held.